The action types header carries its own copy of the comparison operation codes and the not-comparable result, and it still includes the cell header from its old core location. The compare codes should live alongside the cell code as a single shared definition. This header should pick them up from there, so there is one source of truth.

Right now this header declares the CompareOp enum (C_EQUAL through C_FIND) and COMPARE_NOT_COMPARABLE next to the ActionFn machinery and the MathOp codes. Compare implementations and callers both need these codes. Keeping them in a header about action slots ties any user of compare codes to the whole action-type setup. The cell header is also moving from runtime/core to runtime/cell, and other files are switching their includes to the new path. I'll delete the enum and the constant from here. In their place I'll include runtime/cell/cell.h and runtime/cell/compare_ops.h, which should hold the same names with the same values.

I'd rather re-export them through an include than add a forwarding alias. That way every file that reached the codes through this header still compiles without edits. The values must stay exactly as they are (EQUAL 0 through FIND 12, NOT_COMPARABLE -2), because implementations probably switch on the raw ints. MathOp stays here untouched. I still need to grep for any other copy of CompareOp so it isn't defined twice, and for any stale runtime/core/cell.h includes. A build of the compare natives is the real test.